Item view controllers loaded from interface files have no way to pick up their context's style sheet. Anything in an item's nib that styles its subviews never receives the sheet, so header, footer and list items come up unstyled. An item should be able to name a style-holding object in its interface file. That object should be given the context's style sheet as the view loads, before the first layout.

Today KRItemViewController keeps two outlet containers, one for data and one for layout. Its viewDidLoad only runs the first layout pass, and viewDidUnload drops the data outlet container and the nib objects. Nothing hands the IKRUIContext's style sheet to anything in the item's view. I want a third outlet, a plain pf::ObjectRef, so that a nib can point at any object. In viewDidLoad, if that object implements IKRStyleSheetHolder and the context is still alive, I call setStyleSheet with context->styleSheet(). Only then do I run the layout, so the styles are in place before the first pass. If the object is not a holder, or the weak context has expired, nothing happens. Typing the outlet as the holder interface would tie the property to one type. A dynamic cast keeps it loose, unlike the other nib-wired properties.

The container has to be released in viewDidUnload along with the data outlet container. It also needs registering as a "styleContainer" property on the class builder so interface files can connect it. While I'm in this file, the local sameItem helper probably belongs in a shared KRSameDataItem, so I'll switch setDataItem to that. A test should give a header item a holder and put the controller in a context with a known sheet. After reloadData, the holder's sheet should be that exact sheet.